Presenting a window on X11 is slower than it needs to be: turning the 24-bit store into the server's 32-bit image goes byte by byte, once per pixel. Make that conversion faster without changing any pixel that reaches the screen, including at the ends of rows.

When bpp is 4, TX11Surface::Update already copies each row with memcpy. For 24-bit stores it walks every pixel and writes four bytes separately: the three colour bytes and a zero pad. That is four byte stores per pixel, and the compiler probably cannot vectorise it well. I can read 12 source bytes as three 32-bit words, which hold exactly four BGR triples. Shifts and a 0xFFFFFF mask rebuild four 32-bit pixels, with the top byte still zero, and I store them with a single 16-byte memcpy. Using memcpy rather than casting pointers keeps the code clear of alignment and aliasing trouble. It depends on a little-endian layout, which the old loop's byte-by-byte stores did not.

When n is not a multiple of four, a scalar tail handles the rest, building each pixel the same way. The host test should use a width such as 63, so that rows end in part of a group, and check the pixel in the last column. A convert-only benchmark with no server traffic would show the gain.